When the time-line sets a goal (a money target, or a warehouse/barn level), the game clock silently stops until it is met. The player sees no reason the clock has halted. The game menu should show a sign under the clock while a goal holds it: progress toward the money target, or the barn level needed. The sign should disappear once the goal is met.

Today cGameMenu::runGameTime checks key::mTrigger against money plus what went into the farm buildings, and key::wlTrigger against upgradeLevel(32). It returns false to hold the clock, and it clears each trigger once that trigger is met. Nothing on screen reflects either state. I'll give the menu a small dedicated control, a cGoalSign. The header only needs a forward declaration, a nullptr-initialised member and a const getter so tests can inspect it. The control is created in makeControls and positioned from XML via loadChildPart("GoalSign"). runGameTime then calls showMoney(total, goal) or showBarn(level) on the early-return paths and clear() when it returns true.

A separate widget keeps the text and its visibility in one place, instead of juggling a bare text field in the menu. The test should pin down several cases: a money goal shows "350 / 500" with the invested levels counted; a barn goal shows "Barn level 3"; the sign is hidden once every goal clears. When both goals are pending, the money one should win, since it is checked first.